The play window's computer-player commands do nothing today. These are No Engines, the engine-timer item, auto-move, Analyze A, choosing an engine for analysis and the four hotseat trainings. Engines are also never told about moves in a bughouse or Coin game, whether relayed from the network or applied by the server. The engine control should handle all of this, so computer players actually respond in networked play.

At present the EngineSeam interface only covers the built-in player's turn, polling the external engines, freeing them, and starting engines when a game begins. Its defaults own nothing and do nothing. Because of that, the window has nowhere to send the ComputerPlayer menu items and buttons. The network code also has no way to tell the engines a move happened. A client applying a relayed move and the server applying a move (which its own window doesn't reapply) both go unreported, so engines on either end fall out of sync. I'm extending the seam with virtual no-op defaults rather than wiring the window straight to the engine code. Tests and the default keep working, and the window's slots simply forward to engines_. I'll forward-declare BpgnMove and net::RelayedMove so the header stays light.

The server side should call ServerAppliedMove only for gkBughouse or gkCoin, and only when Moves isn't empty, passing the last move and its text. The client overrides TellComputerPlayers to forward. HotseatTraining takes 1 to 4. A test should pin down that a server-applied bughouse move reaches the seam once with the right move and text, and that a standard game doesn't.